The open benchmark still says that only a header with a free id makes the open walk the trees' internal pages. That is no longer true: every open now walks them, refusing a page named twice and checking the header's free ids. A free id that names a live page is simply dropped. Nothing reports what this walk costs. I want the benchmark to show, for the 1,000,000-record file and for a small file of 1,000 records, the median open with the walk, the walk alone, and the open without it, so we can judge whether checking on every open is affordable.

Today the benchmark times opening the 1,000,000-record file plus one get, as the median of 21 opens. With `free_list` set, it opens a copy whose header lists one free id. Its comments describe that copy as the case that makes the open check free ids against the trees. That matched the old `used_by_trees`, which ran only when the free list was non-empty. The open now runs a walk over the internal pages on every call, and a free id that names a live page is dropped. So the header comment and the `OursOpen` comment need rewording, and the existing workload rows stay as they are.

The real need is a cost figure. The open cannot be told to skip the walk, and I don't want a test-only switch in the engine just for a benchmark. Instead I time the whole open plus one get as before, and separately time the walk by itself. The open without the walk is the difference. To make the separate walk comparable to the one inside open, I build a fresh `PageCache` of size `kCachePages` over the open database's file and give it the same `node_page_sound` page check. That way the pages come from the file again rather than from the open's warm cache. I then call `walk_tree_pages` with the header's roots, `kTreeCount` and the file's page count. This needs the btree node and tree-pages headers. I count the run as failed if the walk returns nothing or reports it is not `complete`, since a partial walk would understate the cost.

Size matters because the walk grows with the number of internal pages, while an open has fixed costs too. So I run two cases. One uses the existing big file. The other builds a small file of 1,000 records inside the benchmark, using the first 1,000 shared keys and the shared value, then flushes it. The get in each round uses key `round % keys`, so it stays within the keys that file holds. Each case takes 21 rounds, sorts both series and records the medians under names keyed by size. The counters `open_s` and `walk_s` also go to Google Benchmark's own output.

For the summary I print a second table after the ours-versus-SQLite one. It has a row per size with the open with the walk, the walk alone, the open without the walk, and the with/without ratio. Both timings are medians taken separately, and an OS page cache may serve the cold cache's reads faster than the open's first reads. So the difference can come out tiny or even negative. I clamp it to 1e-9 so the ratio stays finite, and I accept that the figure is an estimate rather than an exact split. If either entry is missing because a run failed, that row is skipped.

The two new benchmarks are registered next to the existing open ones with a single iteration and real time, like the others. The small file is written in the benchmark's directory, which is removed at the end, so nothing is left behind.

There is no unit test here. The checks live in the run itself: the open and the get must succeed, the page count must be readable, and the walk must finish complete on both files. Correctness of the walk, such as refusing duplicate pages or dropping a free id that names a live page, belongs in the engine's tests rather than in this benchmark.